Messages that the application's hidden window does not handle itself are passed to default processing through the stored app window handle, not the handle the message arrived for. If those two differ or the stored handle is not yet or no longer set, default handling goes wrong. Unhandled messages should always reach default processing for the window they were sent to.

AppProc looks up the Win32Application from GWLP_USERDATA and forwards to HandleAppMessage, which gets only the message, wParam and lParam. Its switch handles kStopMessage and a few others. Everything else falls to DefWindowProcA(appWindow(), ...). That call depends on appWindow() returning the same HWND that Windows passed to AppProc. Probably that holds in the steady state. But once GWLP_USERDATA is set, any message, including ones during creation or teardown, is routed through HandleAppMessage. If the member behind appWindow() is still unset, already cleared, or otherwise differs at that moment, default processing goes to the wrong handle or to none.

The straightforward fix is to pass the HWND from AppProc into HandleAppMessage and use it in the default branch. That means changing the declaration in the header too. I prefer this over ordering how the member and user data get assigned, because the window procedure's own argument is always the right target. A test should check that an unhandled message, such as a text get or set on the app window, gets normal default behaviour, and that handled messages like kStopMessage still behave as before.